The environment helpers environmentValue and environmentFlag sit in the shared text-helper module. They are environment concerns, and they pull the environment header into that module. They belong with the other environment readers, so that the text helpers stay about paths, trimming and case. Callers must behave exactly as before.

Right now the text-helpers header declares environmentValue and environmentFlag, and its source defines them. That source includes platform/environment.h only to call environmentVariable. The header comment even lists "environment flags" as one of its topics. Logically, environmentValue is just environmentVariable(name).value_or(empty), and environmentFlag is "non-empty and not \"0\"". Both are thin wrappers over the environment header's own function. I'll move them into the environment header as inline functions. That drops the include from the text source, avoids adding a new source file, and keeps the definitions beside environmentVariable. I'll also update both header comments so each one describes what it now holds.

The semantics must not change. An unset variable still reads as empty. The flag stays false for unset, empty, or "0", and true for any other value, including "00" or "false". Every caller of these helpers probably includes only the text header today, so each one needs a look and may need the environment header included. A test should pin down the flag's behaviour for unset, empty, "0", and "1".